The vertical pass of the stretch copy does needless work for every destination row that blends several source rows. Each time, it rebuilds per-row lane weight vectors from the vertical taps' scalar weights, even though those weights never change during one call. On large images this per-row overhead adds up in a hot loop. The output must stay pixel-identical to what it is today.

In `stretch_copy`, any destination row with more than one vertical tap goes through the same steps. The code clears `rows` and `row_weights`. For each of the `n` taps, it pushes the source row pointer, fills a fresh `LaneWeights` with `yt.weight[yt.first[yi] + k]`, and pushes it. Then it calls `blend_rows`. The weights only depend on the tap index in `yt.weight`, so the same broadcasts are recomputed for every row that touches them. Row pointers really do vary by row. Weight vectors don't.

My plan is to broadcast every entry of `yt.weight` into `row_weights` once, before the row loop. I size `row_weights` to `yt.weight.size()`. Each row then passes `&row_weights[yt.first[yi]]` to `blend_rows`, and only `rows` is rebuilt per row. This keeps `blend_rows`' interface and per-tap order as they are. That is simpler than caching by row or changing `blend_rows` to broadcast scalars internally.

A few edge cases need care. `yt.first[yi] + n` must stay within `yt.weight.size()`, which should already hold because the old indexing read the same elements. The single-tap memcpy path never reads `row_weights`. If `yt.weight` is empty, the vector is empty, which is fine because it is never indexed. A test should compare output against the previous result for upscales and downscales with many taps, including clipped regions where `col0` is nonzero.